Installing a tick probe from the testing layer goes through a detour. The runtime hook is a plain function pointer taking raw integer nanoseconds, so the test side keeps its own global copy of the callback plus a capture-free forwarding shim. The hook should accept any callable and report the time as a typed duration directly.

Right now setTickProbe stores the caller's std::function in a file-local `probe`. It then points detail::tickProbe, a raw `void(*)(std::string_view, std::int64_t)`, at a capture-free lambda. That lambda reads `probe` back and wraps the integer in std::chrono::nanoseconds. The only cause is the hook's type: a function pointer cannot carry captured state, so the state lives in a second global. I'm changing detail::tickProbe into a std::function taking std::chrono::nanoseconds. Then setTickProbe just moves the callable in, and `probe` disappears. Clearing still works, because an empty std::function tests false, the same as the null pointer did.

The header also needs to change. It has to include <chrono>, and its comment should now say "time spent" rather than "nanoseconds". In timerWoke, the call has to wrap `clockNow() - entered` in std::chrono::nanoseconds. I don't plan to give reportError or randomHook the same treatment in this change.

A test should set a capturing probe and check that it receives the timer's name and a non-negative duration on each tick. It should then reset the probe with an empty function and check that nothing is called afterwards.